A fresh installation currently exposes every printer's IPP service on the network without the user asking. New installations should share nothing by default, so that a printer is visible to other machines only after the user explicitly shares it.

The test AWebPageIsServedAsAnotherMachine starts the program and expects the Office printer's IPP service to be reachable from another machine. That only works today because printers are served by default. Once a new installation stops sharing printers, this test would fail unless it shares Office first, the way a user would. The production change to the default lives elsewhere. This test only has to keep covering the web-page path once that default is in place.

In the test, I start the program once so it creates zembrit.db and records its printers. I check that the API answers, then stop it cleanly. Next I set shared = 1 for the printer named Office through the sqlite3 CLI helper and assert the exit code is 0. Then I start the real program. I use a direct database update instead of driving a sharing API call, which keeps the test focused on serving. I still need to confirm that the printers table and its shared column are the names the program actually uses. If the first run does not record Office, the update changes no rows, still exits 0, and the later serving assertions fail.